When something goes wrong in a loop, one warning or error line from the agent log can repeat hundreds of times a second and bury everything else on standard output. Repeated warnings and errors from the same place should be written at most about once a second. The output should still say how many lines were skipped, so no information about frequency is lost. Debug and info lines, and warnings from other places, should pass through unchanged. Setting VEK_LOG_REPEATS=all should turn the limit off for anyone who needs every line.

Today agent_log checks agent_log_enabled(level) and that the format is not null, then formats and prints the line with write_line, which adds the tick and level name. There is no memory between calls. A warning raised inside a tight loop therefore prints once per call, and a burst of several hundred identical lines hides the few that matter.

I want to limit by kind of line. A kind is one call site together with its format. The format alone is too coarse, because two places can share a format string. The message text alone would be too fine, since the arguments change on every call. Inside agent_log, __builtin_return_address(0) gives the caller, and I pair it with the format pointer. For time I use whole seconds of platform_get_tick_ms (now / 1000) rather than a sliding window. That keeps the state small: a slot holds the site, the format, the second of the last written line and a held-back count. It also means a line that comes once a second is never held back.

I keep the state in a fixed table of 256 slots, indexed by a hash of the site XOR the format, shifted right by 4 because call sites lie a few bytes apart. A growing map would need allocation on the logging path, and I don't want that. When two kinds land in the same slot, each simply sees a fresh slot more often. That lets a few extra lines through but never loses one silently beyond the reset count. One mutex guards the table, because logging comes from several threads and the held-back counts must add up exactly. Only WARN and above are limited. The environment variable is read once into a static, and only the exact value "all" disables the limit.

When a line of a kind is let through after lines were held back, the count line goes out first. It uses the same level and shows the raw format, so a reader can see what was suppressed. The count is reported only when the slot still belongs to the same kind. After a collision it restarts at zero. A count still pending when a flood stops is only reported the next time that kind is written. In main, the traplisten word-count check now accepts more words when an SNMPv3 user is given. That is separate from this change, but it is in the same batch.

Tests should pin several things. A flood of DEBUG or INFO lines writes every line. A flood of WARN or ERROR within one second writes exactly one. The same format from a different call site is another kind. After the second rolls over, the next line is preceded by "此前另有 499 条同类日志未输出：error %d" for a flood of 500. With several threads flooding one kind, exactly one line appears, and the later count covers every other line. The tests need a helper that waits for the start of a tick second, so that a flood does not straddle two seconds. They also need a noinline wrapper, so that every call shares one return address.